Pressing OK in the Software Info dialog without changing anything still adds an entry to the undo history. The user then sees an "Undo" item that does nothing. The document's modified flag already stays as it was in this case, but the empty undo step should go too. An OK that leaves the image byte-for-byte the same should add no undo step and leave the document unmodified. The views should still refresh with the current band limits.

Today `CSoftwareInfoDlg::tryAccept` builds the new image, accepts, and always calls `replaceImage`. That pushes an undo step named after the window title. It then restores the modified flag from `changed || wasModified`. So the flag is handled, but the undo stack still grows by one entry even when no byte differs. I want to compare the built image with the document's image first. If they are equal, I skip `replaceImage` entirely. The views still need to decode again, because the band limits and the new-document flag in program state may have moved even when the image did not. So I add a small `redecodeViews` on the document that just emits `imageReplaced` and makes no undo step. Once that early return exists, the explicit `setModified` after `replaceImage` is no longer needed.

The test needs care on one point. On a fresh image, the first OK probably writes the section's form bytes, so that OK is a real change. I run OK once, clear the modified flag, and record the image and the undo count. Then I run a second dialog's OK and check that the image, the undo count and the unmodified flag all stay the same.